The script command words that read and write settings use process-wide globals in SystemConfigLib: the live record, the default record, and the font and voice lists. These are the setting words, the font words (fn, faa, fst, fsc and their single-slot forms) and the voice words (cvv, cvm, ?cvv, ?cvm, dcvv, dcvm). Every script instance and every test therefore shares one configuration, and tests have to reset globals by hand between runs. Each script should carry its own configuration, reached through the script it runs in, so that instances and tests stay independent.

Today the handlers in this file reach straight into SystemConfigLib::Config and SystemConfigLib::DefaultConfig. SettingWord writes a field through a member pointer on the global Config and reads "live" or "default" values from one of the two globals. Slot(k) returns a reference into the global Config.Font. FontWord binds live and defaults to the globals. Channel resolves a speaker name with KelLogdataLib::FindVoiceName(name), which probably also reads the global actor lists. The kVoiceWords table stores raw pointers to the two global records in its From column.

Elsewhere the globals are going away. SystemConfigLib loses Config, DefaultConfig, MessageTable, InitDefaults, FreeLists and the file-scope font face and slot tables, and the tests now hold a TSystemConfig instance with Config and DefaultConfig members. So this file has to get its configuration from somewhere. Every handler already has a TKelCommandArgs, and a.Script() is already used for ApplyLater and Log. Adding a Config() accessor on the script that returns its TSystemConfig is the natural route. I don't pass the configuration as an extra parameter to every handler, because the args object already carries the script and the dispatch signatures can stay as they are.

Most of the rewrite is mechanical. SettingWord takes its field from a.Script().Config().Config and picks config.Config or config.DefaultConfig for the live and default reads. Slot gains the args parameter, so SlotValues, SlotNames, OneSlot and the fn2 case all pass a through. FontWord binds live and defaults from the script's configuration. FindVoiceName needs the record to search, so I pass a.Script().Config().Config. That signature has to change in KelLogdataLib, and its other callers need a look.

The voice table is the one spot where the shape changes. It can no longer hold addresses of records, because the records now belong to the script. A pointer to a member of TSystemConfig, either &TSystemConfig::Config or &TSystemConfig::DefaultConfig, keeps the table static and still lets a null entry mean "store into the live record". The read then becomes (a.Script().Config().*w.From).*w.Field, indexed by channel. This is a little dense, but it avoids a separate enum or a branch per word.

Behaviour should not change otherwise. The early return when a setting is unchanged still holds. A change still calls ApplyLater when s.Apply is set. The "dfs" exception that leaves the results uncleared still holds. Empty slot arguments are still skipped, and ValidSlot still guards the single-slot words. The voice error message and its -1 return stay as they are. One subtle point is that live and defaults in FontWord are const references taken at the top. That matches the old code, and since the object is now owned by the script, those references stay valid for the whole call.

Other places must move as well. The font dialog now takes a TSystemConfig& and uses Config.ApplyFonts. The command interpreter or script class needs to own a TSystemConfig and expose Config(). Whatever used to call InitDefaults or FreeLists has to construct or reset an instance instead. For tests, I want two scripts with separate configurations, each setting a value such as a font AA or a voice volume through these words, with the other's value staying unaffected. I also want ?cvv and dcvv to read from the live and default records of the same script, and a fresh instance to report the start values with no manual reset.